Both the tweet log and the new-preset-tweet list build their own "Twitter" subfolder under the preferences folder and create it themselves. If the folder's location or setup ever changes, each copy has to be found and edited by hand. There should be one shared definition.

Right now TweetStocker::getLogFile takes the preferences folder, gets its "Twitter" child, calls createDirectory on it, and returns fileName inside it. NewPresetTweetHolder::getListFile repeats the same three lines. The duplication is small, but it is exactly where the two files could drift apart. I want one helper, getTwitterDataFolder, in sharing/TwitterDataFolder.h. Both callers will include it and chain getChildFile (fileName) onto its result. I'm choosing a free function in the shared namespace over a static member on either class, so that neither class ends up depending on the other.

The helper has to keep the current behaviour. It should return preferencesFolder's "Twitter" child and still create the directory, so that load and save never run against a missing folder. Other places that build the "Twitter" path themselves probably exist and need a look. A test should check that both file paths end up in the same "Twitter" subfolder and that the directory exists after the call.